Several lines in the GTK glue code run well past the width the rest of the project keeps to. Examples are the drag-data-received handler's signature, the g_signal_connect_data call that hands the view a shared dropped-file slot, and the dropped-file command's lambda. This makes the code harder to read side by side and in reviews, and it disagrees with what the formatter produces. The code should be laid out the way the formatter lays it out, here and in the other affected sources, without any change in behaviour.

This file wires a WebKitWebView's drag-data-received signal to a shared core::dropped_file_slot and registers a bridge command that takes the last dropped file. It resolves the reply with the file, or rejects it with the error. The logic is fine. The problem is only layout. The handler's parameter list, the g_signal_connect_data call with its deleter lambda, and the add_command lambda are each written on long lines that a formatter run would rewrap. The same holds for the dialog, credential worker, menu bar test and drag helper sources, so this is a project-wide tidy-up rather than a local fix.

I will let the formatter decide the wrapping instead of breaking lines by hand, so every file follows one rule. The handler signature wraps with its last parameter aligned under the first. In the g_signal_connect_data call the lambda is not the last argument, because G_CONNECT_DEFAULT follows it. So all arguments move onto their own indented lines after the open parenthesis. For add_command the lambda is the last argument, so it wraps onto its own line aligned under the first argument and its body is indented under it. I will keep tokens, comments and ordering exactly as they are. That includes the heap-held shared_ptr and its deleter, which tie the slot's lifetime to the view.

Since nothing semantic moves, the existing drag-and-drop and dropped-file tests should pass unchanged. What really pins this down is rerunning the formatter over the tree and confirming it leaves no further changes. That run probably belongs in whatever check the project uses for formatting, which still needs a look.